When a user cancels a job that is waiting on an HTTP request, the cancel does not take effect until the request ends by itself. If the remote authority has stopped answering, that can take as long as the request timeout, and the job looks stuck. Cancelling should end the request in flight promptly. The failure it produces should read as an aborted request, not as a connection error or timeout, so callers can tell a user cancel apart from a network fault.

Right now `send` builds a curl easy handle, sets the method, TLS and timeout options, and blocks until curl returns. Nothing in that path looks at any cancel state, so a job's cancel flag is only checked after `send` returns. Against a server that has gone silent, that means waiting out the full timeout. Also, `kind_of` has no case for `CURLE_ABORTED_BY_CALLBACK`, so an aborted transfer would fall through to the default kind and be reported wrongly.

I don't want to add a cancel parameter to `Request` and thread it through every call site. I'll use a thread-local scope instead: a job creates an `AbortScope` from its cancel flag, and every `send` on that thread picks it up. When a scope is active, `send` turns on progress reporting (`CURLOPT_NOPROGRESS` 0) and installs an xferinfo callback that asks the predicate. If it returns true, the callback records `m_aborted` and returns nonzero, and curl ends the transfer with `CURLE_ABORTED_BY_CALLBACK`. `kind_of` then maps that code to "aborted". Curl calls the progress callback roughly once a second even when no data flows, and more often while it does, so a stalled request still ends within about a second of the cancel. Scopes nest: the constructor saves the outer pointer and the destructor restores it, so the inner scope governs until it ends. Copying is deleted, because the thread-local holds a raw pointer to the scope.

The header comment listing error kinds should gain "aborted". A test should run `send` against a server that never answers, flip the flag, and check that the request fails quickly with "aborted", that `aborted()` is true, and that the outer scope is restored after the inner one ends.